When running with simulation enabled, tests can only get the simulated USB bus that the named fault options produce. They cannot adjust that bus before devices are created. Tests need a way to tweak the simulated setup, such as device presence or configs, beyond the fixed fault list. That would let them cover scenarios the faults don't describe.

Today CreatePlatform builds a SimulatedBus from SimulatedSetup, fed by FindSimulatedFaults(options.fault) or an empty fault list. It holds the result as const and immediately adds the instrument, and optionally another device, to a CSimUSB. Nothing outside the fault table can influence that bus, so every new test scenario would need a new named fault. I'd rather not grow the fault table for test-only variations. The alternative of threading extra fields through Options would leak test concerns into user-facing options.

So I'll keep a file-local function pointer and a setter, SetSimulatedBusChange. CreatePlatform calls the pointer on the setup after the faults are applied and before devices are added, which means setup can no longer be const. When no hook is set, behaviour stays as before. The pointer is global state, so tests must reset it to nullptr afterwards, and the declaration probably needs to go in the header. A test should set the hook, change something like instrumentPresent, and check that the platform reflects it. It should also check that a cleared hook leaves the default setup unchanged.